When the provenance drawer opens by keyboard on an app whose install failed, focus lands on the failure banner's Re-install or Uninstall… button. A keypress meant for the app card can then start removing or reinstalling the app. Opening the drawer should never put focus on a button that changes the app.

firstControl() walks the focus chain from m_panel and collects every widget inside the panel that is a Tab stop and not a QAbstractScrollArea. It then picks from that list, probably the first entry when the keyboard is in use. The failure banner sits at the top of the panel, so m_reinstall and m_uninstall come first in the chain and one of them gets the initial focus. A stray Enter or Space, or a key meant for the card, then acts on the app. I could reorder the focus chain or drop the banner's buttons as Tab stops. Neither is right: the buttons should stay reachable by Tab in their visual order. They only have to be skipped as the starting focus.

So I skip those two widgets while building the list. The next control becomes the initial focus, and the existing fallback, probably Close, still applies when nothing else qualifies. The header comment describing firstControl() needs the same rule spelled out. A test should open the drawer by keyboard on a failed install and check that firstControl() is neither button. It should also check that Tab still reaches both buttons. The pointer-opened case should be checked too, since it still uses the same list.